The panel mode (One Panel, Two Panels, Word Entry) can currently be switched while a quote is still being played. Doing so breaks the round that is in progress. Switching modes also leaves the Display Option panel open in a half-set state, and the quote number shown can be out of step with the mode. Mode choice should only work before a quote or after one ends. A mode change should close the Display Option panel the same way its OK button does. The quote number should reset to 1.

Today mOOpt1_Click, mOOpt2_Click and ChooseWordLengthOption all go straight to ResetBoardsForMode with no check on the game's state. A menu path or a screen reader can reach them during play, and they tear the boards down mid-quote. My rule is that a mode can be chosen whenever Command1 is not StartStep::End, which means no quote is in play. I'll put that check in a small predicate in the logic class, so the form's menus and its handlers test the same thing. Each entry point then returns early, rather than relying only on the menus being disabled.

ArrangeForPanelMode also has to shut the Display Option panel. Just clearing DisplayOptionVisible would skip the work Command6_Click does to restore the option menus and the Mode menu. So I call a helper that runs Command6_Click only when the panel is open. The quote number caption moves into the logic as QuoteNumberText, and ResetBoardsForMode sets it to "1". Tests should pin down three things: choosing a mode during play does nothing, a mode change with Display Option open restores the menus, and the caption reads 1 after a reset.